The CPU share of a process is measured through one process-wide store of samplers keyed by pid. It is never freed, it grows with every pid ever asked about, and every caller shares it. So a new diagnosis run or a test can get a reading against samples someone else took earlier, and old samples outlive anyone who needs them. The samples should belong to whoever is measuring and disappear with them, and independent measurements should not interfere. Results, timing and thread safety should stay as they are now.

Today QueryProcessCpuPercent keeps a function-local static mutex and a static map from pid to CpuSampler. Both are allocated with new and deliberately never destroyed, because the diagnosis thread may still be sampling while the process exits. Every caller in the program therefore shares one set of samplers. The map only grows. A second call for a pid measures against whatever sample the last caller left behind, even if it is stale. In tests the state leaks between cases.

I want to turn this into an object the caller owns. It holds the mutex and the sampler map as members and answers Percent(pid) under the same rules as before: -1 for pid 0, a sample only when more than 250 ms have passed, and up to three attempts with a 250 ms sleep after each. Because the owner holds it, the samples live exactly as long as the code that measures with them. The never-destroyed trick goes away, and so does its reason: nothing outlives its user. I could have added a reset function to the global instead, but that keeps the shared state and the exit-time hazard. The header can only forward-declare CpuSampler, so that class has to move out of the anonymous namespace in the source. The constructor and destructor are defined out of line so the unique_ptr can destroy the complete type. The header now needs map, memory and mutex.

BuildDiagnosisLog creates one meter and passes it to ProcessLine for each process name. Tests build their own meter. I also correct the comment: a new process answers after about 500 to 750 ms, not only after 750 ms. The tests should still check that an unreadable pid takes at least 700 ms and less than 2 s, and that a busy process reports a real share.